The insert relief dialogs show no way of knowing, before the card is changed, whether the relief will still close inside the folded card. Users find out only later by running Check Closing. The dialogs should warn in advance, and that warning must match exactly what Check Closing reports once the card is changed and rebuilt. The same judgement, reached from the planned column depths alone, needs a test proving it gives the same overhang and the same runs of columns as the real check on the rebuilt grid.

Today the dialog can cut a column back with KeepInsideClosedCard and test it with FitsInsideClosedCard. Neither says how far a column reaches past the closed card's edge. The only full report comes from CheckClosing on a real, rebuilt CellGrid. The dialog works from the depth map, before it touches the grid. So I want a way to judge from the ColumnDepths that NearestValidColumn produces. I plan ColumnDepthsOverhang, which takes the worst corner (depth+1)+(z+1)−(H+1) over the heights with a positive depth, and CheckClosingOfColumns, which feeds those overhangs to ReportOfOverhangs.

I could fill a scratch grid and rebuild it on every preview change instead. That would always agree, but it costs a full rebuild per keystroke, now that the file field updates on textChanged. Working from the columns is cheap. The risk is that the formula drifts from how CheckClosing measures the rebuilt faces, so that is what the test must pin.

The test builds random cards: widths 3 to 9, heights 4 to 14, and random depth maps including -1 and many zeros. For each card column it takes NearestValidColumn, sets CELL_SOLID for y up to that depth at heights 1 to H−2, marks the columns dirty and runs RunRebuildPass. It then compares overhang and columnRuns against CheckClosingOfColumns. Using a fixed seed (23) and 300 rounds keeps it reproducible. The edge cases are zero-depth columns, which must add no overhang, and columns that sit exactly on the edge. The header needs ClosingCheck.h and RebuildPass.h.